The Preferences, Display preferences and Memory menu entries do nothing today. The function meant to fill in those hooks simply ignores the main dialog. Each entry should open its modal dialog, laid out as the old resource templates describe, with digit-only fields where numbers are expected. After a refused value, the offending field should be focused with its text selected, as users of the old build expect.

Right now InstallSettingsDialogs takes the CMainDlg and discards it, so hooks.preferences, hooks.displayPrefs and hooks.memoryDialog stay empty. I'll point each hook at a lambda that builds CPrefsDlg, CDisplayPrefsDlg or CMemoryDlg on the main dialog and runs exec(). Those three classes live in their own headers. All three are fixed-layout template dialogs, so instead of repeating geometry code in each one I'm putting a small TemplateDlg base in this header. It sets the dialog font and computes DialogUnits from it, keeps an inner area_ widget that a menu bar can sit above, places controls at template coordinates, and keeps them in a map by id so control(id) returns them. I'm using absolute placement rather than Qt layouts because the templates specify exact positions.

There are a few edge cases. setTemplateSize takes the height of any attached menu bar off the area, so it has to be called after the menu bar is set. OK and Cancel take ids 1 and 2, and only OK is the default button. Digit-only edits use a [0-9]* validator, which also accepts empty input, so the subclasses still have to reject blanks. focusField does nothing for ids that are not line edits. Tests should check that control(id) returns what addControl registered, that the area size matches the dialog units, and that each hook opens the right dialog.